Video swaps currently hand every frame to a separate ffmpeg process for encoding. That costs a copy of each frame through a pipe, a second process, and a log file beside the output, all of it CPU time that the benchmark charges to "ffmpeg children". The wanted outcome is encoding inside our own process. It should still write H.264 in an MP4 with the index up front and keep each frame's own time, the colour tags and the audio of the source. The file should still appear only when finishing succeeds, and abort should still remove what was written.

Today FrameEncoder holds an optional Subprocess running ffmpeg. Frames go to it as uncompressed Matroska, the one simple stream ffmpeg reads with a time on every frame. The class also carries a partial path and a log path, tracks the first and last pts, and remembers whether the stream header has gone out. It accepts BGR or 4:2:0 depending on the `i420` flag, and each write takes a duration as well as a pts. Some of that cost is bookkeeping, but the real cost is structural: each frame is serialised into a pipe, copied again by ffmpeg, and converted. The only caller in the swap path already sets `i420 = true`.

I will encode in-process with libx264 and its own threads, preset veryfast, no B-frames, muxed to MP4 with the index at the front. Audio is copied or re-encoded to AAC as before. All the implementation details go behind a private `struct State` held by a `unique_ptr`, so the header stops pulling in Subprocess.h, optional and vector. The implementation headers stay out of every file that includes this one. Moving the object just moves the pointer, and move assignment stays deleted. I'm keeping one input format. The `i420` flag goes, and frames are always 4:2:0 tagged with their own colours (matrix, primaries, transfer, full range), because keeping a BGR path would mean carrying a scaler nobody needs. The static `commandLine` helper goes as well, since there is no command line left.

The `duration` argument goes too. It was only there so the last frame's length could reach ffmpeg through Matroska. The muxer can now take frame times from pts directly, and the callers no longer have to compute a following gap. For speed, write will keep a reference to the frame's pixels instead of copying them. That is a real contract change, so the comment must say plainly that the pixels must not change after write. I'll need to check that the pipeline hands over fresh mats and does not reuse buffers under the encoder. Edge cases to handle: irregular pts must survive unchanged, finish must rename `.part` to the output only on success, and abort must tear down the codec context and delete the partial file.

Elsewhere, the swap job stops setting `.i420`. The benchmark's label changes because the only child process left is the probe. The tests need a helper that turns BGR into I420 the way the decoder does (BT.601 matrix, limited range, tagged smpte170m/bt709), plus a shared settings builder. Tests also drop the duration argument and the check that no `.log` file exists.

The test should pin down several things. Every irregular timestamp has to come back from ffprobe as written. The codec is h264. The picture is upright with its colours in the right channels (red on top, blue below). No file sits at the output path before finish, and no `.part` remains afterwards.